The export tests keep their own small toolkit for building documents: a node list from coordinates, a line, and a linked list of objects. The processing tests already have helpers that do the same jobs. Two copies of the same thing drift apart, and both headers cannot be used in one test without clashing. The export tests should build their fixtures with the shared processing helpers, keeping only what is specific to export. Every test should still check exactly what it checks today. A small naming inconsistency in the AI reader's tokenizer, where a "piece" is really a token, should also be tidied.

The export test support header defines its own XY pair, NodePositions over an object, MakeNodes, MakeLine and Chain, which links objects in order by setting m_pPrev and m_pNext and returns the head. The processing test support probably already offers node-list building, line creation, a node-position reader and an object linker under the name LinkObjects. Both sets live in namespace plat, so a test that includes both headers would get redefinitions. Keeping two copies also invites them to diverge quietly. The cure is to include the processing support and delete the local duplicates, not to rename the local ones.

MakePoint stays here because it is export-specific as far as I know. NodePositions over a CDocData stays as a thin overload that forwards o->m_pNodes to the node-list version, so the existing export assertions keep their call shape. The direct includes of DocDataLine and DocDataBezier, and the initializer_list and utility headers, go away. But the PLT tests construct CDocDataBezier directly, so I still need to check that those definitions arrive through the shared support; otherwise that include must stay. Every Chain call becomes LinkObjects: the PLT writer tests and the dispatcher round-trip test that assigns m_ctx.m_pCurrent->m_pFirst. I need to confirm that LinkObjects links in the same order and sets both directions of the links, because these tests depend on object order in the output.

Nothing about behaviour should change, so the check is that the existing tests compile against the shared helpers and produce the same expected strings, including the truncation and history cases. In the AI reader, Tokenize's local is named piece while it is a whitespace-delimited token. I rename it to token and update the header comment to match; logic untouched.